The main window class does too much. Along with owning and wiring the acquisition, processing and log objects, it builds every control in the log area by hand. That covers the log toolbar and its buttons, the port and stop-after lists, the unit picture and count labels, the log file box, the Browse button, the delete-log checkbox and the log pane. It also fills the port list itself. The goal is for the window to only assemble and wire its parts, with the log area built and owned as a separate unit. The existing accessors, object names and behaviour used by the commands and tests must keep working unchanged.

Right now MainWindow::buildLogFrame makes a framed widget with a grid layout and fills it in place. It sets up a KeyedToolbar with the AlwaysOnTop, LoadLogOnStartup, LoadLog, ClearLog, Record, RecordDemo, DownloadHistory and About buttons, and puts the Port and Stop After labels and combo boxes on that toolbar. Below it sits a unit column with the UnitPicture and the Small and Large count labels, then the log file line edit, the Browse button, the delete checkbox and the LogPaneView. Every one of these widgets except the Stop After label ends up as a member pointer on the window. FillComPortList also runs PortDiscovery over the serial port and puts the result straight into the combo box. For each entry it sets a tooltip made of the device path, the USB identity and the detail text, and stores the device path under DevicePathRole. Because of all this, the window file pulls in layout, widget, discovery and option-list headers that have nothing to do with wiring.

I plan to move that construction into a LogFrame widget that owns the log-area controls and exposes getters for them. The port combo box becomes a PortList, a QComboBox subclass that knows how to fill itself from a SerialPort and a DeviceIdentities. It also reports the selected port number and picks a stored selection, so Preferences::selectStoredPort and RecordingController::selectedPortNumber can both call it and stop reading item data themselves. The constructor then just creates m_logFrame on the splitter, and the header's accessors (logToolbar, ComPortLabel, ComPortComboBox, StopAfterComboBox, LogFileTextBox, FileOpenButton, DeleteLogCheckBox, LargeCountLabel, SmallCountLabel, LogRichTextBox, UnitPictureBox) forward to the frame.

Inside this file I'll replace each member use with its accessor. That includes the min-border computation on the splitter, the Controls structs handed to RecordingController and LoadLogCommand, setPane on the log writer, and the count PaintPacer along with its setText calls. selectedPortNumber goes inline in the header and reads from the port list directly, instead of passing through the controller.

I considered keeping the helpers as free functions in this file. That would shorten buildLogFrame but the window would still own a dozen widget pointers. A separate frame class cuts that down to one. I'm deliberately not touching buildChartFrame. It can follow the same pattern later.

There are edge cases to watch. The splitter's min border reads the toolbar's size hint, so the frame has to be fully built before that line runs, and it is, because the LogFrame constructor does all the work. Preferences' stored-port logic has three levels: device path first, then port number, and the stored index only when neither was saved. It falls back to index 0 if nothing matches. PortList::selectStored has to keep exactly that, including reading ComPortIndex lazily, which is why it takes a callback. The fill has to keep the same tooltips and the same DevicePathRole data. Splitter stretch factors still assume the log frame is child 0 of the splitter, and creating it first keeps that true. DefaultLogFileName goes from this file. Whether anything still needs it, probably in the log frame or the controller, still needs a look.

Tests should check that every object name (LogFrame, LogToolbar, ComPortComboBox, StopAfterComboBox, LogFileTextBox, FileOpenButton, DeleteLogCheckBox, LogRichTextBox, SmallCountLabel, LargeCountLabel) is still found from the window. They should also cover that the port list's tooltips and DevicePathRole data match what discovery reports, and that selectedPortNumber returns 0 when nothing is selected. Finally, stored-port selection should prefer the device, then the number, then the legacy index, and fall back to the first entry.